The business weekend is a bare 8-bit number, one bit per weekday. Any byte passes for a weekend, including bits above Sunday's that the calendar quietly masks away. Each caller does its own bit arithmetic to test or add a day. The --weekend option's parser turns a day name into a bit through an index-to-weekday formula that is easy to get wrong.

The weekend should be a proper set of weekdays that callers build and query by day. Stray bits should be impossible. The --weekend option's accepted names, error messages and refusal of all seven days must stay as they are.

Today `WeekdayBitFor` walks `kWeekdayNames`, which is Monday first. For a match it builds `std::chrono::weekday{(i + 1) % 7}` and hands that to `WeekendBit`. `ReadWeekend` then ORs the bits into a `WeekendDays` byte and compares the result with `kAllWeek`. The modulo trick exists only to bridge the ISO order of the names and the Sunday-zero encoding of `weekday`. Every reader has to re-derive it.

The calendar is moving to a weekend set type with `With`, `Contains` and `IsWholeWeek`, plus a Monday-first weekday array, `kWeekMondayFirst`. So I rename the lookup to `WeekdayNamed` and have it return the weekday itself, indexed straight from that array. Tying the name table's comment to `kWeekMondayFirst` keeps the two orders from drifting apart. `ReadWeekend` accumulates days with `With`, which should be idempotent the way OR was, so "sat,sat" still yields just Saturday. The whole-week check becomes `IsWholeWeek`, and it still returns the same message. "none" is handled before the loop, as now, and unknown names produce the unchanged error text.

Elsewhere, `BusinessCalendar::Make` and its constructor take the set and no longer mask with `kAllWeek`. `kAllWeek` and `WeekendBit` leave the calendar header, so the tests define their own whole-week value and build weekends from codes. The type of `p.result.weekend` in the parser's result, and any other users of the old alias, still need a look.

Tests should pin down that:
- each full name and three-letter abbreviation maps, case-insensitively, to the right weekday;
- all seven days are refused;
- adding or removing a single day changes only that day and shifts the count by one, for every possible weekend.